Unpacking should leave the output tree as the archive describes and touch nothing else, and today it does not. It builds each member's path as a string and resolves it again for every step. So a symbolic link among a member's levels is followed. A member that names the pack being read can overwrite it mid-read. A file with several hard-linked names is written through, which changes every name. Writes that fail late go unnoticed, and a directory that stops being readable looks the same as one that ended. I want these cases refused or handled cleanly, on POSIX and on Windows alike.

The I/O header is thin. io_open takes a stdio mode string. io_create_member refuses a symbolic link or anything but a regular file at the final name. make_directory makes one level. path_kind looks with lstat, and file_identity follows links. Extraction builds a full path for each member, walks its levels with those calls, and remembers one verified directory in DirectoryMemo. Every check is made against a path that is looked up again when the file is created. Whatever stood at an intermediate level when it was checked is not necessarily what the create goes through.

A more careful walk with lstat, as the memo already suggests, would still check one thing and use another. I would rather reach the output tree through open directories. out_dir_open opens the user's chosen root, whose levels may be links because the user picked them. out_dir_open_level opens or makes one level by name inside an open parent, and refuses a link, reparse point or special file there without following it. out_dir_create_file makes the member by name inside that directory. On POSIX this is openat and mkdirat on descriptors. On Windows it is directory handles held without FILE_SHARE_DELETE, so a level cannot be renamed out from under us. Extraction keeps a LevelChain of open levels, since sorted members share most of them. OUT_NOT_PLAIN and OUT_IS_PROTECTED let the caller report why a level or file was refused.

Creating a file gets two more duties. It takes the pack's FileIdentity and refuses that object before changing anything, so the archive is never truncated while it is being read. When the existing file has more than one link, it removes this name and makes a fresh file, so the other names keep their bytes. That needs a FileStatus with kind, identity, size, link count and permissions, filled by io_status and path_status. For the same reason io_open loses its mode string. Reading becomes its own call, and writing a new file becomes io_create_new, which takes permissions and refuses anything already standing there. With path_rename, path_remove and unique_number, the pack side can probably write to a temporary name and move it into place. Its callers still need a look.

Directory searches change too. dir_search_next returns -1 when reading fails, distinct from 0 at the end, so an unreadable directory is reported rather than silently packed short. DirEntryInfo carries an identity when the search already looked at the target, plus an object_hint. A caller looking for one object, such as the pack inside the tree, then examines only entries whose hint matches. dir_search_open can hand back the directory's own identity.

Process setup widens into prepare_process. Standard input, output and error are kept open, so no file the tool opens lands on descriptors 0 to 2. A closed pipe on standard output no longer ends the run, and the file-size limit is handled as before. io_close states plainly that buffered writes can fail there, and the POSIX side now buffers with pwrite, so the extractor must check io_close. Everything except the extern "C" calls moves into namespace blobsmith, and every includer has to adjust.

Tests wrap these calls at link time. They should pin down several cases. A link at a member's level is refused and its target stays untouched. A member naming the pack is refused before the pack changes. A hard-linked output keeps its other name's bytes. A FIFO at a member name is refused without blocking. A failing write surfaces at io_close. A search that fails mid-way returns -1, not 0. Sorted members reuse open levels, and the chain is dropped correctly when names diverge.